The start-up benchmarks for the editor measure only a warm start. The profile is already set up by then, so nothing shows what a brand-new user waits through when the default profile, alias file and demo database are created on first launch. We need a benchmark for that first start, which clears the profile before each timed launch. The timing output is also hard to read today, because the stderr notices the platform prints from every launched process mix in with the figures. Those notices should stay out of the benchmark output.

Right now `Run` holds a function-local static `Environment` that sets up a profile folder once. It launches the program a single time as a warm-up and check, then times repeated launches. `Launch` calls `posix_spawn` with no file actions, so the child inherits our stderr. Every run of markedit or the bare Qt window can write the platform's notices straight into the benchmark table. Since the static lives inside `Run`, no other benchmark can reach the profile folder it manages.

To measure a first start, I need that folder from outside `Run`. The simplest way is to move the static into its own accessor, `Profile()`, which returns a reference. `Run` calls it so the environment still gets built before any launch, and a new benchmark can read `Profile().folder`. I don't want a second Environment. It would set up its own folder and environment, and the two benchmarks would disagree about which profile the program actually uses. The new benchmark can't reuse `Run` either. `Run` does a warm-up launch and a shared timing loop, but here every iteration has to begin from an empty profile. So each iteration pauses timing, calls `remove_all` on the folder and recreates it, resumes timing, then launches with the same `--quit-when-shown C001 M01` arguments. If a launch fails, the benchmark is skipped with an error. It keeps the same unit, real-time and 20-iteration settings as the others, so the results compare directly.

For stderr, I add a `posix_spawn_file_actions_t` that opens `/dev/null` write-only on fd 2 in the child. That needs `<fcntl.h>` for `O_WRONLY`. The actions must be destroyed whether or not the spawn succeeds, so I save the return value and destroy the actions before checking it. The downside is that error messages from a launch that really fails get hidden too. The skip message still says it failed, but I lose the reason. That is acceptable for a benchmark.

Pause and resume cost something per iteration, but with process launches in the millisecond range that overhead is small. I should still check that the Environment setup makes the program actually use this folder as its profile. If it doesn't, the wipe measures nothing. I also need to check that removing the folder leaves nothing broken for the benchmarks that run after it, since the last iteration leaves a freshly created profile in place.